On desktops without a system tray, the "_" button and the tray's minimise rule hide the main window. The user is then left with no icon and no task bar entry to bring it back. A minimise also leaves the setup window on screen. The windows should stay reachable when there is no tray. The setup window should go away and come back together with the main window. The tray should offer its actions by menu on hosts that open menus themselves.

Right now TrayIconMouseUp does its own work. It clicks PinButtons[TrayPinNumber] when the pin is in the data range, and for show/hide it toggles with isVisible(). btnHideClick just calls hide(). That isVisible() toggle is wrong after the tray withdraws a minimised window: the window is off screen but still counts as visible, so the first click hides it instead of showing it. With no tray host, hide() strands the window completely.

I'll move the pin flip into FlipTrayPin and the toggle into ShowHideWindows. That way a tray menu and key bindings can reuse the same behaviour. ShowHideWindows should judge whether the window is really on the screen, not look at the visible flag. btnHide goes through PutAway, which minimises to the task bar when there is no tray.

FormShow clears WithdrawnIntoTray_, and the OwnerWithdrawn handler sets it and hides FrmSetup. TrayPicture calls UpdateTrayMenu so the menu entries follow the pin state. Tests should cover three things: a minimise hides the setup window; without a tray, "_" and a close request minimise both windows and a restore brings both back; and the tray coming or going is followed while the program runs.